In full screen, losing the window's focus makes a held key count as pressed twice. The system lets go of a held key as the focus goes, and then the window's own events, such as being exposed when the desktop takes the screen back, arrive before the focus loss itself. Those events make the key-up read as a real release, so when the key comes back down after the focus returns, a bound action or the key tables see a second press. A key held through a focus round-trip should count as one press in full screen too. A key the player truly lets go of must still count as released.

Today the input code treats the key-ups that come just before a focus loss as a release that did not happen, and it expects the focus loss to follow the key-ups closely. As the test comment puts it now, a key let go of "before another event" is treated as let go of, and pressing it again is a press. In windowed mode the focus loss follows the key-ups at once, so this works. In full screen an exposed event probably sits between the last key-up and the loss. The code then counts that event as the thing that came "before", decides the key was really released, and the repeat after the focus returns becomes a second press.

What should count is whether the player did something, not whether any event arrived. I plan to let only the player's input, such as the mouse moving, show that the key-up was real. Window events should be passed over while the loss is still pending. I could special-case SDL_WINDOWEVENT_EXPOSED alone, but other window notifications could probably land in the same gap, so I would rather define the rule by player input than list window events one by one. The existing cases stay as they are: a key let go of before the mouse moved, or not back within a second of the focus's return, is still a release.

The test helpers need a way to push an exposed window event, and the step script in the focus test needs a letter for it. The new case holds Escape, then sends a key-up, an exposed event and the focus loss, then the gain and Escape coming back down. It must give one press and no releases. The keyboard-read test in the joystick suite should also put an exposed event between the key-up and the loss, and the key should still stay down with no up or down edge.